The source files don't match the project's formatting rules. Some lines run past the column limit, and short one-line function bodies and switch cases don't match the configured style. Includes are grouped and ordered inconsistently. The code should be reformatted to the project style with no change in behaviour, so that formatter checks and reviews stay clean.

In this file the constant listing the statx fields wanted is wrapped at a point that leaves its first line over the column limit. The three TWStatSnapshot mode predicates, isDirectory, isSymbolicLink and isRegularFile, are each written on a single line. The configured formatter probably doesn't allow short functions on one line, so each body goes on its own line inside braces. Moving STATX_INO to the second line of the constant keeps the first line under the limit. The set of flags stays exactly the same.

The same treatment applies across the other files. Long calls and conditions get rewrapped, switch cases are split onto separate lines, and includes are merged into sorted groups. I could hand-edit only the worst lines, but running the formatter over everything is more consistent and can be repeated. One thing to watch is the rewritten `struct stat infoA {}, infoB {}` declaration, which the formatter splits awkwardly. It stays valid, but it's worth a second look. Nothing semantic changes, so the existing tests should keep passing with no new ones needed. Reordering the includes puts gtest next to fcntl, which could expose a header that depends on an earlier include, so a full build has to confirm it.